The readability checks only cover the main window. In the dark appearance, the About and Licence windows draw a light background, and their labels, buttons and hints could turn into light text on white without any test noticing. The colour-contrast measurement, the dark palette and the light/dark test rows all live inside the main-window test, so no other test can use them. I want every window that shows text to be checked the same way, in both appearances, against the 4.5:1 contrast threshold. The main-window tests should keep checking exactly what they check today.

The main-window test file holds a whole toolkit in its anonymous namespace:
- a fixed dark palette;
- `AppearanceRows`, which adds a `bool` column named "dark";
- `SwitchToDark`;
- a WCAG `ContrastRatio`;
- `MeasureText`, which takes the most common colour of a region as the background and the highest-contrast pixel as the text;
- `TextRegion`, which knows where a check box, combo box, text area, line edit or custom button draws its text.

`TextsStayReadable` wraps all of this in a local `check` lambda that maps each named control into the content area's coordinates and asserts with `QVERIFY2`. None of it can be reached from the help-window tests. Those tests now need the same check for the About and Licence windows, because the light-on-dark background there is exactly where faded text would show up.

I'm moving the toolkit into a shared support header that both test files include, rather than copying it. A copy would let the two contrast measurements drift apart.

I'm also replacing the `bool` column with an appearance value. A test then says `SwitchTo(appearance)` instead of branching on a flag. The help test can build its own rows by pairing each appearance's name with a Help menu entry, so the shared part has to expose the named appearances as well as the ready-made two-row helper.

Cleanup changes from resetting the palette by hand to a shared restore. That keeps the way an appearance is entered and the way it is undone in one place.

I'm turning the assertion into a macro that takes a container and a list of widgets, not a function. `QVERIFY2` must sit in the test function's own body to abort it and report the failing line. Inside a lambda or helper it only returns from that helper. A macro keeps the failure message, naming the control, the text colour, the background colour and the ratio, attached to the right test.

Taking the container explicitly matters for the help windows, whose texts are direct children of their `ContentArea`. Taking a plain widget list lets that test leave out the donation picture and still count its controls. Because the new signature no longer carries a label, the "hints:" and "texts:" prefixes in the main test go away. The two calls are told apart by their line numbers instead.

`DarkAppearanceDrawsWhiteBackground` still sets `DarkPalette()` directly before creating the window, so the header must keep exporting that function. The fetched appearance type also has to be registered as a metatype for `QFETCH` and `QTest::addColumn` to accept it. That probably belongs in the header too.

The includes for `QHash`, `QStyle`, `QStyleOptionComboBox` and `<cmath>` leave this file along with the code that needed them. The header picks them up.

One edge to keep in mind: `TextRegion` falls back to the whole widget rect for plain labels. Help-window labels will be measured that way, which should be fine as long as the label's background is the most common colour in it.

Alongside this, the light-on-dark palette in the window code moves from the style's standard palette to a fixed light palette. Under a GTK theme, the standard palette follows the desktop and comes back dark. Without this, the new help-window rows would fail in the dark appearance.

The bevel button also learns to widen about its centre when its caption doesn't fit. A larger desktop font otherwise clips the caption, and the second help test checks exactly that.

In this file, the behaviour of the tests should stay the same. `CustomButtonsDrawTheirColours` and `TextsStayReadable` run once per appearance. Every named control but the first must reach 4.5:1, both with the window as it opens and after typing in every field and area. The help test should pin the same 4.5:1 threshold for each text control of About (seven) and Licence (two), in both appearances.